Repair, backup and restore all rebuild the record table one record at a time through the generic table layer, which is slow on large databases. Backup then copies the finished build a second time to give it the backup's name. These operations should use the engine's whole-table copy whenever the table has the record table's own layout. Tables with an older or different layout must still be copied field by field. The backup should be put in place without a second full copy. An interruption at any point must still leave one whole backup that restore can find and use.

Today RepairTable, BackupTable and RestoreTable each open a target with OpenNewFromTemplate, call BeginReading on the source, and move records one by one. Repair uses CopyReadableRecords and the other two use CopyRecordsRenumbered. Repair and restore then return the next entry number for the catalog counter. Backup goes further: once the build under kBackupBuildName is complete, it calls engine::copyTable to copy that build onto the backup's real name and then deletes the build. A full backup therefore writes the data twice, and the record-level loop is the slow part of all three operations.

The engine offers engine::buildRenumberedCopy, which I reach through the table_copy.h header. It takes the source path, the record template, the destination and whether to keep tags, reports progress as done and total, and returns the copied and failed counts. I am wrapping it in a small FastCopy helper. The helper finds the template with FindFileNoCase under Settings().ProgramDir using DataTemplateName. It forwards progress through the existing TProgressFn, sets failures from the failed count, and returns copied + 1 as the next number. On EngineError it returns -1, which covers both a source of another layout and a source it could not read. Each caller tries FastCopy first and, only on -1, falls into the existing record-by-record path unchanged. A negative sentinel fits because the real next number is always at least 1. I keep the old path rather than teach the engine to map columns, because older record tables with fewer fields still need the field-by-field copy. I should still check whether a failed buildRenumberedCopy can leave a partial file behind. OpenNewFromTemplate probably recreates the target anyway, but I will confirm it.

For switching in the backup, I am replacing the second copy with renames. First, any stale "OLD$" + name left aside from earlier is removed. If that removal fails, I treat it as TableInUse, drop the build and give up. Next, if a backup exists under the real name, it is renamed to OLD$. Then the build is renamed to the real name. If that last rename fails, I try to rename OLD$ back, drop the build and return false. On success the OLD$ table is removed and the list files are copied as before. In each of these steps there is a whole backup under one of the two names.

RestoreTable must know about the second name. When no backup under the table's own name exists, it uses PreviousBackupName for backup.TableName. The existence check that throws NotFound then tests that chosen name, so a missing backup still changes nothing. Restore's copy goes through FastCopy from backup.Path() with tags kept, falling back as before.

Some edge cases. FastCopy always resets failures to 0, and the fallback paths take failures by reference and set it themselves. Backup's rule that any failure discards the build and keeps the old backup stays as it is, and it now applies to both copy paths. The header comments need the OLD$ behaviour and the whole-table copy described, and a PreviousBackupName helper keeps the name in one place.

The test should cover several things. It renames the four backup files (dbf, dbt, mdx, cpg) to OLD$ and confirms that restore brings back that content. It confirms that the next backup restores the real name and leaves no OLD$ file. It creates a record table with only ENTRYNO, FILTERMARK and TITLE, which is fewer fields than the template, and checks that backup renumbers ENTRYNO to 1 and 2. Finally, it checks that repair keeps the titles, renumbers the entries and ends up with the template's tag names.